The source in this file does not match the project's formatting style. One example line in the formula help text runs too long, and a braced list initializer has no inner spaces. Bring the file into line with the shared style so that formatter runs stay clean and diffs show only real changes.

In FormulaFunctionHelpText, the loop over d.Examples builds each sample line as one very long concatenation. In the TInsertFormulaFunctionForm constructor, the tree item is created with QStringList{cls->Data().Name}, with no spaces inside the braces. Both depart from the style used across the project. Other files are getting the same treatment: spaces inside braced initializers, continuation lines indented by four spaces rather than aligned to the open paren, long statements wrapped before a binary operator, opening braces on their own line for classes and structs, and sorted includes. That looks like the project's clang-format rules being applied.

I only re-wrap and respace here. The result string and its texts ("Пример: ", "Результат: "), the strings passed to the tree item, and the ClassRole data all stay the same. I break the long line before the + that joins FormulaSampleResult(sample), so the loop body stays a single statement under the for with no braces. No behaviour changes, so no new test is needed. Running the formatter again should leave the file unchanged.